The desktop window now fills the margins around the device picture by continuing the screen's edges, where it used to paint a flat colour round the picture. Nothing measures what that costs. The benchmarks cover frame copies and full page paints, but not the window present itself. I want a measurement of presenting the whole main menu in a phone-shaped window, sharply scaled with bands above and below, both with edge-continuing margins and with the old flat fill beside it. That way the cost of the new margins is visible and any slowdown in the present shows up.

The benchmark file already has a headless setup: `Start` sets the screen size, `HeadlessPixels` gives the drawn device frame, and `FullPaint` and `FrameCopy` are registered in the `Registered` initialiser. The window-side code in `platform/sdl/ViewTransform.h` provides `FitView`, which produces a `ViewTransform` with the window size and the picture's `Left`, `Top`, `Width` and `Height`. It also provides `PaintWindow`, which fills a window buffer over a given `PixelRect`, and `MarginColour`. I include that header so the present can be timed without opening an SDL window.

I pick a 480 x 800 device in a 1080 x 2340 window so the picture is scaled and leaves bands above and below, which is the phone case the margin work is about. The buffer is allocated once, outside the loop, with `WindowWidth * WindowHeight` pixels. The edge variant asks `PaintWindow` for the whole window rect. It is compared against the old way of presenting, not a no-op. That old way fills the top `Top` rows with `MarginColour`, paints only the picture rect through the same `PaintWindow`, and fills from row `Top + Height` to the end. This flat path assumes the fitted view has no side bands. It fills only above and below. If `FitView` ever left a nonzero `Left` for these sizes, the sides would go unpainted and the comparison would be skewed, so that assumption is worth a check. The row offsets are cast to `long` before multiplying, so the product does not overflow `int` for large windows.

I keep both variants in one function with a flag so they share setup exactly and differ only in the present. I register them next to `FrameCopy` in microseconds. `DoNotOptimize` on the buffer plus `ClobberMemory` keep the compiler from dropping writes that nothing reads. This is a timing, not a correctness test. The margin pixels themselves should still be pinned down by a test of `PaintWindow`.